Every black-box test file sets up the same test board by hand. Each one builds the default settings with "The Test Board" and dorinfo1.def, includes the harness and folder headers separately, and repeats the same using-declarations. When the fixture board changes, every copy has to be edited and they can drift apart. The tests should share one definition of the standard board and its helpers.

In this file `BoardSettings()` starts from `Settings::Defaults()` and sets BbsName and DropFilePath. It then adds UsersBbsPath and WelcomeFile. The file also pulls in `harness.h` and `bbs_folder.h` and imports CfgBytes, DorinfoBytes, ExitInfoBytes and TempFolder from `cs::testing`. The other black-box files repeat the same lines. The door tests call theirs `Sample()`, and the editor test spells the setup out inline with UsersBbsPath, PhoneNumCtlPath and SettlingTime. With the base board defined in one shared header, one include replaces the two headers and the using block here.

The name `BoardSettings` would then belong to the bare base board. This file's extended version therefore needs its own name, `BoardWithUserBase`, built on the shared base plus users.bbs and cswelcum. `LayOut` has to call it so that CS.CFG still carries both paths. I keep the per-file extension local instead of moving it into the header, because the headless tests add PHONENUM.CTL and not a welcome file. The existing tests should pass unchanged, since every configuration they write is meant to stay byte-for-byte the same.